Calling an optional hook and falling back to a default when it is unset is written out by hand everywhere, as `h.x ? h.x() : fallback`. The hooks header also lives under the shop area though other areas use it. I want one consistent, short way to ask an optional hook for a value, with the hooks header in the shared core area.

In this file, DispNote grabs DialogHooks() into a local, tests shopForm, and calls it or yields nullptr before enabling UsersButton. The same ternary is repeated across the shop code, for the message window, the watch and calendar forms, TickPhase with a fallback of 2, the door sprite and HeroineWalkState with -1. Call and Ask helpers already cover void and bool hooks. So a value-returning counterpart, Answer(hook, fallback), fits that family better than a macro or a per-hook wrapper. Here it collapses the two lines into one.

Moving Hooks.h into core means every includer switches to the new path. Register.h moves to core alongside it, so its includers change too. I also need to check for any remaining includers of the old paths. Answer must return the hook's result type so that DbTxtForm2 and nullptr both work. A test should pin that an unset hook yields the fallback, and that a set hook's result is returned unchanged.